The virtual hidraw unit can report its transcript and open count, but not when it first received an output report. Tests need that moment on a clock they can compare with their own, so plug-to-first-report latency can be measured across processes.

Today HidrawUnit::write answers ENODEV when the unit is absent, and otherwise goes on to the injected write fault and the normal handling. Nothing records when a write arrives, so a test in another process cannot tell when the first report reached the node. I take a CLOCK_MONOTONIC reading in nanoseconds on the first write, because the test can read the same clock and compare directly; wall time could jump. Zero serves as "not yet", since a real monotonic reading should not be zero. Only the first write counts, so later writes leave the value alone.

I take the stamp after the presence check but before the writeErrno fault. A write to an absent node did not reach the unit, while a write we fail on purpose still arrived. The header needs a member and a firstReportNs accessor. UnitServer needs a "first-report NAME" verb, documented beside "opens". A test should pin down that the query returns 0 before any write, and a stable nonzero value after writes.